The host registrations snapshot misses sections that modules add to the script's (dump) output. So a module can add one, fail to take it away on unload, and the before/after comparison never notices. The snapshot should list dump sections so that leaks like this show up, and the test should prove it.

The snapshot test builds a table of kinds. Each entry has a label, the HostRegistrations member it shows up in, a lambda that registers something, and a lambda that takes it away. For each kind the test checks that the entry appears in its section after registering and is gone after removal. HostRegistrations is gaining a dumpSections member, and the section list is gaining "dump sections", so this test needs a matching kind. Otherwise nothing shows that the snapshot really picks up DumpSections registrations.

I add a "dump section" entry. It calls DumpSections::instance().add with the heading "kinds" and a producer that returns an empty vector of lines, and its teardown calls remove("kinds"). An empty result is enough, because the snapshot records headings rather than content. I include DumpSections.h. Lisp functions probably want the same coverage, but their registration API still needs checking, so I leave that kind out for now.